Keyboard use of the About dialog is awkward. When it opens, the focus lands on the first link rather than on the Close button. Shift+Tab from a link label whose link starts its text does not move back. It keeps marking that same link, so a keyboard user is stuck there. The dialog should open on Close, which is the default button. Tab should reach the links with one marked and ready for Enter. Shift+Tab should leave a link label for the control before it, so the whole dialog goes round in reading order both ways.

The About dialog builds Button1 as the default button and connects Label4 and Label5 through linkActivated. Nothing says where the focus starts, so the dialog probably hands it to the first link in its chain instead of Close. I'll call Button1->setFocus() after it is set up. Then the dialog opens on Close, and Tab still reaches the links with one marked, ready for Enter.

Shift+Tab is the harder part. When a label's only link is at the start of its text, the label looks back from that link's own start and finds the same link again. It keeps the key press, so the focus never leaves. Reordering the tab chain won't help, because the label consumes the key itself. So I'll put a small event filter on Label4 and Label5. It catches Qt::Key_Backtab, and also Tab with Shift held, since platforms report the combination differently. It then walks previousInFocusChain from the label until it comes back round to the label. The first widget it takes is in the same window, visible, enabled and tab-focusable. It gives that widget the focus with BacktabFocusReason and swallows the key. If the walk finds nothing, the key passes through. The visibility check matters: when no contact or help target is given the links are hidden, and hidden widgets must not be stops. One filter object, parented to the dialog, serves both labels.

A test should show the dialog and make it active, then check that the focus widget is Button1. It should run the tab-order checks and count the stops both with and without link targets, and Button1 should be in the chain each time.